The test DrawThreadWalksLayersWhileTheUpdateThreadChangesThem does not reliably test what its name promises. On a loaded machine, for example under the thread sanitizer, the draw thread can be scheduled so late that the 200 updates finish before it walks the layers more than a few times, or before it starts at all. The test then passes without ever exercising the concurrency it exists for. I want the test to make sure the draw thread really walks the layers many times while the updates run, whatever the timing, and to fail if it does not.

Today the test starts a draw thread that loops, locking and walking the player's layers, calling IsActive and GetCurrentFrame, and counting each pass in walks. The main thread runs exactly 200 iterations of Update, SetCurrentFrame, creating layers and restarting the stage, then stops and joins the thread. The only check is that walks is greater than zero. That check can pass when every walk happens after the update loop has ended, or during just one or two updates. A slow scheduler makes the test meaningless rather than making it fail.

I fix this in two places. First, the update loop must not begin until the draw thread has walked at least once. I use a mutex and condition variable, and the thread that sees fetch_add return 0 announces the first walk. The wait is bounded at 60 seconds and wrapped in EXPECT_TRUE, so a thread that never runs is reported instead of hanging the test. Second, I record walks just before the loop and keep updating past the usual 200 iterations until the draw thread has completed a fixed number of walks beside the updates, 20, or until a 60-second deadline passes. The continued iterations keep feeding i into the layer names and the i % 25 frame, so every step stays valid. I considered a sleep or a fixed larger count, but both still depend on timing. Waiting for the event is what a loaded machine needs.

The assertion then checks the walks counted during the loop, taken before stop is set, and requires at least the target number. That pins down real overlap between the threads. The deadline keeps a broken draw path from making the test spin forever. I need the chrono, condition_variable and mutex headers.